Test and benchmark sources get paths such as the demo-apps directory, the UI program, the fake engine and the virtual-mic bundle as bare preprocessor macros, one define per path. This scatters build wiring across every file and hides where the values come from. I want all tests to read these paths from one shared, typed place.

Right now this fixture's SetUp builds XDG_DATA_DIRS by pasting HARMOVA_DEMO_APPS_DIR, a string-literal macro, next to the ":/usr/local/share:/usr/share" tail. That only compiles if the build passes the right -D to this target. Other tests do the same with HARMOVA_UI_PROGRAM, FAKE_ENGINE_PROGRAM, FAKE_ENGINE_PATH and the VMIC_* macros. I want one support/TestPaths.h that exposes these as constants in a testPaths namespace, and every consumer switched over together.

Once the value is a variable and not a literal, literal pasting no longer works. So here I wrap it in QByteArray and concatenate, and other places use QString::fromUtf8. The std::string and C-string users, such as the driver host and the ring writer, can take the constant directly. The build files probably still need to generate or define the header's values and drop the per-target defines. The tests already exercise the paths, so they pass if the values resolve the same way.